Tillwise always shows itself as the current release, whichever edition is running. It uses one fixed program name, always offers the welcome/tip window at startup and from Help, and always lists the full import menu. The earlier "Tillwise 1" edition should present its own name, menus and about text. That way its users see the program they actually have, not features it lacks.

Right now the application object sets its display name from the constant kAppTitle. init_instance shows the tip window whenever options.show_splash is set and options.embedded is not, and run_command's ID_TIP_OF_THE_DAY case calls show_tip(true) unconditionally. The main frame, the about dialog and the menu builder carry the same assumptions: fixed title, welcome entry always inserted first in Help, every menu entry shown with its static text. None of them consult the running edition, so Tillwise 1 looks like the current release.

I want one place in the commands code to answer "what does this edition call itself and show". An app_title() would return edition().program_name, and an entry_text() would return an empty string for commands the edition lacks. Every caller then asks that, instead of sprinkling release1() checks through the UI. In this file I switch the display name to app_title(). I gate both the startup tip and the command on edition().tip_window, because a stale shortcut or toolbar could still dispatch the command even with the menu item gone. Tests should pin down the title per edition, that the tip never opens without tip_window, and the menu texts: a single "JVU" import, no CSV import, and the "About Tillwise 1" entry for release1.